During sub-module setup, a CITIZEN/M10 reader sends DC1 every second, and the terminal takes that byte for the module's one-byte answer. The version is then misread and the module gets the old (version 1.7) codes. Only the module's real answer should count as the reply.

In Terminal::OnReceived, the reply capture takes the first non-zero byte that arrives while ReplyByteArmed is set. The machine's own traffic shares the line, so a DC1 or DC3 from the reader can land before the module's answer and be stored as ReplyByte. The module's answers carry the top bit, just as its commands do (0x83, 0xA9, 0x82 and so on). So I will make the capture take only a byte with the top bit set. Filtering out DC1 and DC3 by name would also work, but it would only cover this one reader. The top-bit test covers any plain machine byte. ReplyByte still stays 0 until an answer arrives, and the header comment needs updating to match.

The table case in this receive-path test that used the plain letter 'x' as the reply no longer fits. It becomes a top-bit byte in the middle of text, "x\xA9z". It should expect 0xA9 as the reply and "xz" in both text columns. I still need to check that leaving 0xA9 out of the text matches how the receive path treats such bytes. In the module-setup tests, I will rename the first-reply test and add a CITIZEN/M10 case with DC1 and DC3 sent around the answers. That case should pin version 41, type 2, and the newer codes being written.